Once the remote player control test page has been shown, it keeps its root window alive. It also keeps every page in that window, and the MIDI client's ports, alive after the application has released the window at exit. Showing the page should leave no hold on its window.

Right now the page stores the window it posts into as an RCPtr<LRootWindow> under mWindowLock. SubscribeToRootWindow sets it on the UI thread, and HandleMidiMessage copies it on the MIDI worker. The window already owns the page through its controls, so this strong reference back forms a cycle. Neither object is freed, and the client's ports stay open. Other ways of breaking the cycle, such as a weak-pointer type, would need machinery I would first have to check exists. The ownership here is simple: the window's teardown releases its controls while the window still exists, and the page's teardown then closes the client and clears the pointer. So a raw LRootWindow* guarded by the same mutex is enough. The subscribe path compares with window.Get() and stores window.Get(). The worker wraps the raw pointer back into an RCPtr under the lock before posting, so it holds the window only for the duration of the post.

A test should record the window's outside references (total minus contained) before any page exists. It should then focus the page, let a MIDI message come through, move focus away, close the top, and check that the outside count is back to where it started.